The dictionary check says far too little when something goes wrong. If a word or index file cannot be opened, it only says "cannot be opened" and never why: missing, a directory, no permission, and so on. A word file with no records is reported as "no header record", with nothing to say whether it is empty or just truncated. An index that points into a word file holding only the header still claims the records run "1 to 0". Problems are also held back until the whole check finishes, so the caller cannot report them as they are found. Each message should say what is actually wrong, and problems should reach the caller one at a time.

Today `Checker` collects every problem string into `report_.problems` and hands the whole report back from `checkDictionary(base)`. When `.dat` fails to open, or `file_size` on `.idx` fails, it throws a runtime_error saying only "cannot be opened". A zero record count yields "no header record". When an index entry's record falls outside 1 to `records - 1`, the message always prints that range. If the word file holds only the header, or nothing at all, that range reads "1 to 0" or "1 to -1", which is nonsense.

I'll let the caller pass a callback to `checkDictionary`. `problem()` will count each problem and call the callback right away, so problems are reported as they are found and not stored. That makes `report_.problems` a count, and every consumer of `CheckReport`, probably the check command and the tests, needs a look. `Checker` keeps the callback as a const reference member. That is fine because the `Checker` is a temporary that lives only inside `checkDictionary` while the caller's function is alive. I should still make sure nothing holds on to the checker longer than that.

For failures to open I'll use `cli::whyNotOpened(path)`, the same helper the dump and build commands now use, so every command words these errors the same way. It seems odd for the check module to depend on a cli header, but it avoids two wordings for the same failure. For zero records I'll ask `std::filesystem::file_size` for the byte count, using the `error_code` overload so the check never throws from here. Zero bytes gives "an empty file (0 bytes)". Anything else gives "N bytes, less than a record". Both messages end with "not even a header record". If `file_size` fails it returns -1 cast to an unsigned value, which would print as a huge number. That is unlikely just after a successful open, but worth keeping in mind. For a record that is out of range while `records <= 1`, I'll say the record was "given, but there are no word records" and drop the range.

Tests should cover these cases. A zero-byte `.dat` must report the empty-file wording, and a file shorter than one record must report its byte count. An index entry over a header-only word file must report the no-word-records message. A missing `.dat` or `.idx` must throw with the reason from `whyNotOpened`. The callback must be called once per problem, and the count must match the number of calls.